The browse tests carry too much scaffolding. Every table-driven case list declares its own struct just to hold a name and a few values. Answering a modal dialog is done by two nearly identical helpers: one only knows the nearest-colour dialog, and the file-dialog one never reports whether a dialog appeared, so a save or load test can pass without any dialog opening. The fixture also draws antialiased arrow images that no test needs. I want leaner tests with one way to answer any modal dialog, and every dialog-driven step should check that its dialog actually came.

Today each case table (rolls, wheels, simpleSlots, searches, nears) has a one-off struct whose only job is to name fields. The fixture's addRows reads `cases.at(i).name`, and each test binds `const X &c = fetchRow(...)` and then writes `c.` everywhere. I want to drop the structs and use plain std::tuple rows with the name as the first element. addRows then takes the row name through std::get<0>, and each test unpacks its row with a structured binding. That keeps field names where they are read, at the use site, and removes five declarations. The cost is that the declarations lose their labels, such as the comment saying the search position counts from segment 1, card 1, row 1. Naming the binding `expected` in searchForPhrase covers most of that.

One wrinkle is that C++17 lambdas cannot capture structured bindings. In hostColourNearAChipGoesStraightToIt the action lambda uses `host`, so it needs an init-capture (`color = host`) and cannot rely on plain `[&]`.

The dialog helpers are the bigger issue. whileDialogOpen finds its dialog through `main->nearestColorDialog()` and then checks that it is the active modal widget. Its 5-second guard can only reject that one dialog. answerFileDialog polls `activeModalWidget()` for a QFileDialog, but its timer is heap-allocated with `this` as parent and is deleted only when a dialog shows up. It returns nothing, so if the save or load button never opens a dialog, the timer keeps running into later steps and the test learns nothing directly. Both helpers do nearly the same thing: poll for a modal dialog and answer it, and only whileDialogOpen guards against a hang. I want one template, `answering<D>`. It looks for `qobject_cast<D *>(QApplication::activeModalWidget())`, uses a stack timer scoped to the call, returns whether the dialog was seen, and has a guard that rejects whatever modal QDialog is still open. With `D = QDialog`, a member pointer like `&QDialog::reject` or `&QDialog::close` works directly as the answer. That makes the "nothing should open" cases one-liners.

Finding the dialog by modality means the nearest-colour test no longer checks that the dialog it got is the one MainWidget holds. I move `QCOMPARE(main->nearestColorDialog(), dialog)` into the one answer that inspects the dialog in detail, next to the parent and modality checks. The negative cases (a colour that goes straight to a chip, a transparent host) become `!answering<QDialog>(...)`. That is stricter than before, because any modal dialog now counts, not only the nearest-colour one.

The save/load test then needs reshaping. The accept path goes inline: read the name filters, select the text filter, type the path into the `fileNameEdit` line edit, and accept. I keep the comment about why we type rather than call selectFile(). Both cancel paths share a `cancel` lambda that records the offered filters and rejects. Every call is wrapped in QVERIFY, so a missing dialog now fails at that step. I create the `loads` spy at the start rather than halfway through, and check `saves.count() + loads.count()` equals 1 at the end. That one assertion covers the single accepted save and confirms that neither cancelled dialog emitted anything. The offered-filter checks stay the same: palette and text for the configured collection, palette only for load and for the other collection.

In the fixture, the arrow() triangles and capsureImage() become a single `filled()` helper that returns a solid image. The views' tests only look at the middle of each image, so the triangles add painting code and antialiasing without testing anything. The image table and the capsure comparison in the other view test have to switch to `filled(16, 16, QColor(60, 160, 230))`. The tests should keep asserting the same positions, paints and filters as before, with dialog arrival now asserted everywhere.